After a batch conversion, the main window gives no trace of what happened. The status bar still reads the ready text. There is no quick way to open the folder the files were saved to, and focus does not always come back to the window after the conversion dialog closes. Users want the status bar to sum up the last batch and a menu command that opens its output folder. They also want all of this to be testable without real conversions or a real desktop launcher.

At present CMainFrame::OnReport builds a CTransSettingDlg around RunConversion, shows it modally, and forgets everything once it closes. The frame keeps no state about the batch, and its only swappable collaborator is the MessageSink. To react to a finished batch, the frame needs to read back from the dialog whether a batch ran, how many files it converted and where it saved them. I will store the save folder in the frame, expose it read-only as LastSaveFolder, and put the batch summary in status pane 0. An open-output-folder handler launches that folder. A matching update-UI handler enables the command only once a folder is known. If the folder has since been deleted, the handler warns through the sink instead of calling the launcher. After ShowModal I raise the frame and set focus, because the window manager does not always give focus back.

For tests, I would rather not hard-wire RunConversion and wxLaunchDefaultApplication. The frame will hold a FileRunner and a launch std::function, both defaulted in the constructor and replaceable through setters, in the same way SetMessageSink already works. This header then needs functional, string, and trans_logic.h for FileRunner. Tests should check the following. LastSaveFolder is empty before any batch and the command is disabled. After a batch run with a fake runner, the folder is recorded. A missing folder produces a message and no launch. An existing folder reaches the fake launcher with the exact path.